Two web benchmarks repeat the same setup. Each starts the serial simulator at 9600 baud, points the app at it, turns on the loopback web server on a free port, builds a poller with polling on but ticks driven by the bench, and checks that the server is listening. The copies can drift apart. The setup should live in one shared place so every bench starts the station the same way.

Today each bench's main creates its own test::SimProcess, calls bench::useSimulator on the pty path, and sets sysSettings.HttpServerEnabled to WEB_MODE_LOOPBACK and httpport to freePort(). It then builds a QtSerialPort, a QTimer and a Poller, starts the timer at 3600 * 1000 ms so polling counts as on while the bench drives the ticks, starts WebService, checks listening(), and calls reloadTick(). Shutdown stops the web service and then the simulator.

I'll put this in a PolledWebStation type with start() and stop(), implemented in the shared HTTP exchange source next to freePort(). start() prints the same simulator and web-server error messages and returns false, so each main just returns 1. The Poller and WebService are created after the settings are written, and the poller must get the serial port and timer it was built around, so both sit in unique_ptr members. stop() keeps the order: web first, then the simulator. Callers get poller() and port() from the station and drop the now-unused simulator, serial-port and QTcpServer includes. A check worth making is that both benches still report the same numbers and that a failed start still exits with an error.